The Wine test fixture can only lead the simulated scale to COM5, and it can only launch trevalo.exe after writing a fresh Trevalo.ini. Some tests need the scale on another COM port. Others need to start a particular copy of the program, given as a Linux or a Windows path, exactly as it is, without the fixture rewriting its settings. Existing tests should keep working unchanged. Without this, setups such as a misconfigured port or a relocated install cannot be tested.

Today StartSimulator always builds the dosdevices link from kScalePort, and StopSimulator removes the link by the same constant. If I let the caller pick the port, StopSimulator has to remove the link that was actually made, not the one for COM5. Otherwise a leftover symlink stays in the prefix and the wrong one gets deleted. So I store the chosen port in a member, simPort_, which starts at kScalePort, and I set it before the link is made. In StopSimulator I use that member. A defaulted parameter equal to kScalePort keeps every existing call site as it is. I considered a separate setter for the port, but the port belongs to the act of starting the simulator, so passing it there keeps the two together.

For launching, StartProgram both converts the ini to CR LF, writes it, and runs "wine trevalo.exe". I split out the launch and wait into StartProgramAt, which takes the program path and hands it straight to wine. StartProgram then just calls it with "trevalo.exe", so its behaviour stays the same. The working directory and the wine.log error file stay as before, and so does the "started 30000" probe. Relative Linux paths resolve from the test folder. A test should start the simulator on a port other than COM5, check that the program reads from it, and then check that stopping removes that port's link. Another test should start a copied executable by an absolute path.